The end-to-end avrdude test for the AVR update has fallen behind. Backups are now kept as one set that holds every value on the board: organ page, MIDI CC page and both preset sides. The test still looks for loose backup files. It also never checks the hard case, where a tool run fails and leaves the board waiting in its boot loader. A second update must then get through, and the settings saved by the first run must come back. The test should cover this, stay quick on the real serial line, and let its rows run in parallel.

Today `update()` loads the full organ and MIDI CC default tables from the data directory. It calls `identification.ReadBoardInfo()` itself so it can compare the version before and after, and it asks for presets to be restored over the line. Afterwards it lists the backup directory. It expects four files, reads the organ file and the upper preset file by index, and expects no files at all when nothing is restored. That no longer matches the update. The update identifies the board on its own before it chooses between the boot request (3.74) and the reset on open (3.51). It also writes one backup set whether or not any box is ticked. The stub view needs a `ChooseBackupSet` answer too, and returning 0 (the first set offered) is enough for this test.

The scenario that matters most is a failed first attempt. I add a `failFirst` column. For the boot-request row, I first point the tool path at the system `false` executable through `SetToolPaths`, run `UpdateAVRClick`, and check two things: `BoardLeftInBootLoader()` is true and no "Done." line has appeared. Then I restore the real avrdude path and run again. The second run cannot read settings from a board with no firmware running, so it has to find the set that the first run took, restore from it, and say so. The console line "The board waits in its boot loader" should therefore appear exactly when `failFirst` is set. The simulator side has its own tests for the loader getting back in step after the program's text polls. Here I only need the whole path to end with 3.81, verified flash and eeprom lines, and "Done." second from last.

I could keep the full default tables and preset restore and simply add the new row. But restoring the presets means 512 writes over a real line, and tst_avrupdate already covers that on simulated time. So I keep `RestorePresets` false, and I build tiny page tables by hand: organ rows 430 and 431, and MIDI CC row 3005. The backup still reads every preset whatever the page size, so the set can still be checked in full. I keep the two rows as separate CTest entries so they run side by side rather than one after the other.

The edge cases sit in the assertions. Parameter 430 must come back as 3 and 3005 as 44 when restore is on, and they must stay at factory values when it is off. Parameter 1003 must stay at factory value in both rows, because presets are not restored. `TBackupSet::List` must give exactly one set in both rows. In the fail-first row that shows the second run did not create a second, empty set. In the reset row it shows a backup is taken even with nothing to restore. Reading that set must give organ 430 = 3, MIDI CC 3005 = 44, upper preset 3 = 55 and lower preset 17 = 66.

The old check that the version differed before the update goes away, since the test no longer reads the version before the update. The final comparison with 3.81 covers the outcome. The include for `TBackupSet.h` replaces the ones for the page-table and preset file readers.

What else has to match probably needs a look. The maintenance app test now expects one backup set and an error when no firmware answers after the tool. The simulator keeps the factory copy in its state file. I should make sure the simulated 3.74 board still enters its loader on request, and that the loader tolerates the readiness polls sent before the second tool run.